The sources no longer match the project's formatting rules. Many lines are wrapped by hand at a narrower width than the formatter now uses. Some tables are aligned in ways the formatter would not produce. Short if/else chains and loops are laid out inconsistently. Running the formatter over the tree therefore rewrites a lot of code, and that noise gets into unrelated reviews.

I want the payment-method code, along with the other sources and tests, to be exactly what the formatter emits, with no change in behaviour. After that, format checks pass and future changes show only real edits.

In the payment-methods file the layout drifts from the formatter in four places. The `classifications()` table puts three entries on a row, padded to line up. The validity check in `create` is split across two lines even though it fits on one at the current width. The hex-decoding loop in `_decode` puts its body on a separate line. In `catalog`, the line that looks up a preference is longer than the limit and is left unwrapped. Three of these are what a hand-kept style at an older width leaves behind. Running the formatter turns the table into two aligned entries per row, joins the condition and the loop onto single lines, and breaks the long declaration after the `=`.

I apply the formatter's output as-is rather than fixing lines by hand to look similar. The point is for a formatter dry run to come out clean, and any hand-tuned line would just be flagged again. That also means I accept layouts I might not choose myself. Examples are the one-column `tables` list in the schema test and the split-out if/else chain in the atomic file writer. Putting back compact layouts would mean format-off markers, and I don't want those scattered around.

The main risk is changing meaning while shuffling whitespace, so I check that only whitespace and line breaks move. The classification codes and their accented UTF-8 names must stay byte-for-byte identical and in the same order. The `create` condition must keep the same operands and comparisons: `utf16Length` less than 2, `size()` greater than 20, plus the control-character flag. The error message passed to `throwInput` must not change. The `_decode` loop must still step by two over the hex string. The same care applies to the SQL strings in the test fixtures, since string-literal concatenation only survives re-wrapping if every piece is kept.

No new test is needed because behaviour is unchanged. The existing suites for payment methods, the local store schema and sales should pass with no edits to what they expect. The real check is running the formatter in check mode over the whole tree and confirming it reports nothing.